The channel information grid and the receive-list grid each carry their own in-cell editing: a text box or drop-down laid over the cell, key handling for Enter, Tab and Escape, commit and cancel logic, and corner-caption painting. The copies have drifted and the channel page's version hangs on a pile of state flags that are hard to reason about. Both pages should edit cells in place the same way, with each page saying only what its cells accept and what a commit does. Typed values must still land in the row they were typed into, and Enter and Tab must behave as they do now.

Today FormChannelInformation builds its own editors on the grid's viewport: one KeyFilterEdit for the frequency columns and an array of four QComboBoxes for the other columns. An `Editor` enum of None, Text or List says which one is open, and `editRow_` and `editColumn_` record the cell it belongs to. Event filters on the grid, the corner button, the text box and each combo route keys through GridKeyPress and EditorKeyPress. Commit behaviour is spread over `committedByEnter_`, `reopenOnEnter_`, `committing_`, `explicitCommit_` and `toneChosen_`, and both scroll bars are wired to FreshData so that an open editor does not drift off its cell. The receive-list page repeats much of this with a hex-filtered text box, OpenEditor, Commit, CloseEditor and its own GridKeyPress and eventFilter.

The need is plain duplication with subtle differences. Each page reimplements placing the editor, committing on focus loss, what Enter and Tab do, and cancelling. The channel page's flags interact in ways that are easy to break. I want one grid cell editor, a GridCellEditor that owns the widget, the key handling and placement over the cell. Each page supplies the cell-level decisions through a small CellRules interface: EditorFor says what kind of editor a cell gets and its choices, Activate handles a cell with no editor (the ">>" column that opens FormChannelEdit), Opened runs when an editor shows, Commit receives what was entered, and AfterEnter says where to move next. The page inherits CellRules privately, so the rules are an implementation contract and not public API.

I considered a QStyledItemDelegate, since the grid is a QTableWidget. Every commit has to pass through the channel rules, which may refuse the value or change other cells in the row. The Enter and Tab moves are page-specific too, so a delegate would still need most of this wiring. A shared editor driven by explicit rules keeps that logic visible.

The edge cases carry over. The cell an editor belongs to must be fixed when it opens, not read back from GridEditRow at commit time, because the edit dialog moves GridEditRow when it changes channel. The shared editor should hand the opened cell back in the commit. Enter and Tab must still store the text even if it was not typed over, and a tone list must still tell a real choice from merely closing the list. The commit therefore has to carry how it was made, which is why ListEdit takes the commit rather than a bare index. Because the editor calls back into the page, the destructor must reset `editor_` explicitly while the page is still whole, instead of leaving it to member destruction order.

Other things shift with it. There is now one list editor rather than four, so `listEditor(int)` becomes `listEditor()`, and the type, tone and power strings move into `types_`, `tones_` and `powers_` for EditorFor to hand out. `textEditor()` and `EditingColumn()` now delegate to the shared editor. The corner caption goes through GridCorner::Caption instead of an event filter with custom painting. The receive-list page moves to the same editor in the same way. The channel page's tests that reach for `listEditor(index)` probably need updating.

Tests should pin down several things. Enter commits and moves where AfterEnter says. Tab commits and moves on. Escape cancels without a change. A value typed before the edit dialog switches channel lands in the original row. An untouched tone list does not overwrite the tone. Clicking ">>" opens FormChannelEdit, and closing the page with an editor open neither crashes nor loses the pending edit.